Each window test class builds its own fixture by hand. The shutdown tests, the command tests and the startup tests all repeat the same steps: create a program folder, write the port file, set up the recorders, make the window with a logging serial control, run start-up, show it active, and clear the log. The copies have already drifted. One clears the Escape key and another does not, and one wires the recorders to the log while another leaves that to chance. I want these tests to share one fixture setup, so each test says only what is special about it.

The shutdown test class keeps four members: a ProgramFolder, a Recorders, a QStringList log, and a MainWindow. Its init() makes the folder, checks that it is valid, writes " 3\r\n" into Port.txt, makes the recorders and points recorders->log at the log, builds the window through makeWindow, calls startUp, checks showActive, and then clears the log. cleanup() resets the three owned objects in reverse order. A private comm() helper casts the window's MSComm1 to LoggingComm. The command test class does almost the same thing but calls its log commLog and also calls EscapeKey::clear(). The startup tests build the same parts as locals inside each test.

I am adding a WindowUnderTest struct to the shared test header. It owns folder, recorders, log and window as plain members, so their lifetimes follow the struct's and destruction runs in reverse member order: window first, then recorders, then folder. That is the same order the handwritten cleanup() used. The struct splits construction from start(). Startup tests need to lay out extra files or queue dialog answers in between, and start() takes the port file bytes, which are skipped when null. startActive() wraps the common case: start on " 3" CR LF, show active, empty log, no Escape press noted. The comm() cast moves onto the struct, because the shutdown test is not the only place that will want it.

I could have put a base fixture class in each test file, or a helper function that fills out-parameters. The struct is simpler to reason about. QtTest fixtures are QObjects with slots, so inheriting shared state from a base class is awkward. A single unique_ptr member reset in cleanup() gives each test a fresh folder, and the startup tests can hold the struct on the stack.

With that in place, this file's init() becomes "make t, verify t->startActive()" and cleanup() becomes t.reset(). Every use of window, log and recorders goes through t. Recorders is now a value member, not a pointer, so access changes from recorders-> to t->recorders. closedAtNs comes from t->comm(). The raw MainWindow pointers captured by the single-shot lambdas take t->window.get(), which stays valid because t lives until cleanup(). The test logic itself stays the same: the same expected logs, the 200 ms bound between the port's close and the process end, one processEnds, and empty messages.

There is one edge case to watch. The old init here never cleared the Escape key, and startActive() will. That can only make the shutdown tests start from a cleaner state. It also matters that the recorders feed "process end" into the same log the serial control writes to. The struct's comment says so, so start() has to keep that wiring, or the log comparisons here break. In the startup tests, one expectation becomes an exact comparison, with the log equal to just the settings line. That relies on start() not clearing the log, and I should check that start() leaves it alone.

The existing tests are the check. Every case in everyWayTakesTheSameOrder, endingHappensOnce, afterTheEndNothingRuns, waitsOfATransferThrowOnTheEnd and closeDuringTransferEndsIt should still pass unchanged in meaning. If any of them fails, the fixture differs from the old hand setup somewhere, most likely in the log wiring or in when the log is cleared.